The sandbox gateway only partly behaves like today's real gateway. It accepts any well-formed timestamp, however old or far in the future, while the real one rejects a request whose timestamp is too far from its own clock. It also refuses format=json, which today's gateway offers. As a result, client code that picks json or relies on the clock check cannot be exercised against the sandbox. I want the sandbox to reject out-of-window timestamps with the same invalid-timestamp error when a current time is supplied. I also want it to accept json where the dialect offers it. Older dialects should behave exactly as now.

Right now CheckRequest runs a fixed sequence: method, app key, timestamp, signature, protocol values. CheckTimestamp only checks that a timestamp is present and passes IsTimestampFormat. It never compares the timestamp with any clock. CheckProtocolValues accepts v of "2.0" or "1.0" and rejects any format other than "xml". The comment there says only xml and md5 are offered. Neither check knows which dialect the gateway is emulating, so the two behaviours of today's gateway cannot be modelled.

These differences depend on the dialect and on time, so CheckRequest needs some context it does not have. I'll give it a small RequestRules value with an optional now and a jsonOffered flag. The alternative is to add loose parameters or to make the gateway read the wall clock inside the check. The struct keeps the signature stable as more rules appear. Because now is optional, tests and the older dialect can skip the freshness check entirely and keep their current results. The window check runs only when now is set. CheckProtocolValues then accepts "json" only when jsonOffered is true. xml stays the default when format is left out, and the md5 rule does not change.

To compare times, I need the timestamp as a time_t. I'll add TimestampTime. It returns nullopt unless IsTimestampFormat holds, and only after that check does it read each field through WholeNumber. It builds a std::tm with tm_isdst set to -1 and calls std::mktime, so the text is read as local time, the way the gateway's callers write it. If mktime returns -1, the result is nullopt, and CheckTimestamp treats that as invalid. The comparison uses std::abs of std::difftime against kTimestampTolerance converted to seconds. That rejects timestamps that are stale and also ones that are ahead of the clock. Because the test is strictly greater-than, a difference exactly equal to the tolerance passes. A stale timestamp raises the same kInvalidTimestamp as a malformed one, so clients see one error code for both. Around daylight-saving changes, mktime decides how ambiguous or skipped local times resolve. That is probably acceptable within a tolerance window, but it is worth keeping in mind.

Other parts have to change with this. The header needs the new CheckRequest and CheckTimestamp signatures, RequestRules, and TimestampTime, plus the includes for optional and ctime if they are not already there. The Gateway, which now carries a Dialect, must build the rules. For Dialect::Today it should set jsonOffered and supply the current time. The other dialects should leave both off. I also need to review every other caller of CheckRequest. The json answer path and the search changes elsewhere depend on this check letting json through.

Tests should cover several cases. A timestamp exactly at the tolerance is accepted, and one a second past it is rejected in both directions. With no now, any well-formed timestamp is accepted, as before. A malformed timestamp still fails before the clock comparison. format=json is rejected when jsonOffered is false and accepted when it is true, while other formats are rejected either way. TimestampTime should return the expected time_t for a known local time and nullopt for text that does not match the format.